Exporting a sysex dump from the editor blocks the editor until the file dialog returns. While the user is choosing a path, nothing redraws and no input is taken. The wanted behaviour is that the dialog runs beside the editor. The editor keeps drawing and responding. A second export does not open another dialog while one is up. The file is written when the answer arrives. A dialog still open when the editor closes is dropped and never writes anything.

Today the file dialog helpers fill a caller's char buffer and return only after the user answers. The desktop implementation runs zenity or kdialog and waits for it, so the editor's export path stalls the host's UI thread. I want the dialogs to take a continuation instead of an out-buffer. The desktop backend starts the program and picks up its answer from a poll that the editor's idle drives. A blocking wait on a helper thread is the other option, but then the answer would arrive off the UI thread. Polling from idle keeps everything on one thread.

The edge cases need care. While a dialog is pending, a second exportSysex should not open a new one. An answer that comes after close() must not run a continuation that captured a dead editor, so closing has to end the dialog and drop its callback. For the editor test, the fake dialogs need a mode that holds the answer until the test calls finish(). The test should pin down several things: one request only; no file before the answer; a non-empty file after it; and that after close() the dialog is no longer open and a late finish writes nothing.